When the batch runs an external optimiser on a file, the only thing checked is whether the program could be started. A tool that exits with an error or is killed by a signal counts as a success, and whatever it prints on standard error goes straight to our own stderr, mixed with our output. Failed files should be detected and reported with a short reason: the tool's name, its exit status or signal, and the last line it wrote to standard error. A failed start should say why. PNGOut's "could not make it smaller" status is not a failure.

Right now runProcess hands posix_spawn no file actions, so the child inherits our stdin, stdout and stderr. If the spawn fails, it returns an outcome with started still false and throws away the error code in rc. If the spawn works, it waits for the child and fills in exited, exitCode and signal. RunTool returns only the started flag, so nothing above it ever looks at the exit status or the child's messages.

I want the child's stderr captured in the process layer. The spawn should get a file-actions object that dup2s the write end of a pipe onto fd 2, and can optionally open /dev/null onto fd 1. I wrap the posix_spawn_file_actions_t in a small RAII class so that every return path destroys it. I create the pipe with O_CLOEXEC. That way the child keeps only the copy that dup2 puts on fd 2, which no longer has close-on-exec, and does not keep stray copies of either end. The parent has to close its write end straight after the spawn, whether it worked or not. If it doesn't, the read end never reaches end-of-file.

The order matters. I read the pipe to its end before calling waitFor, not after. A tool that writes more than the pipe can hold would block on its write, and I would block in waitpid, so both would hang. A temporary file would avoid that, but it adds disk I/O and cleanup for what is meant to be a few lines of text. Since only the end of the output matters for a message, drain keeps a bounded tail. It appends each read, trims back to kTailBytes (4096) once the buffer passes twice that, and trims once more at the end. It retries a read that fails with EINTR. One known limit is that a grandchild that inherits stderr keeps the pipe open, so draining lasts until that process closes it too. The comment should say so.

There are a few failure paths. If pipe2 fails, startError takes errno and nothing is spawned. If the spawn fails, startError takes rc and the read end is closed as well. lastErrorLine skips trailing CR, LF, spaces and tabs, then returns the text after the last newline before that point. If there is nothing left it returns an empty string, so a tool that wrote nothing gives a reason with no colon suffix. The idle path may run the spawn lambda on another thread. The lambda takes the file actions by reference, and that thread finishes before we continue, so that should be fine, but it deserves a look.

The header needs the two new option flags and the startError and errorTail fields, plus succeeded and lastErrorLine. RunTool returns the whole outcome. If the program can't be resolved it gives a not-started outcome with ENOENT, and it turns on error capture. A ToolRunFailure helper builds the message and treats PNGOut's status 2 as done. MissingToolMessage can take the path that was checked. The pipeline code that calls RunTool will need updating to report failed files, and that still needs a look.

For tests I want a tool that exits non-zero after writing several lines to stderr, to check the status and that the last line is reported. I also want one that writes far more than a pipe holds, to make sure nothing deadlocks and that the tail is the real end of the output. Then a program that can't be started, to check the strerror text, and PNGOut exiting 2, which should count as success.